For product type 5, the seeded simulated device starts OID 1.3.6.1.4.1.6923.5.8.3 at 0. A real station always writes 1 there. The seed should start at the value the station writes, so that reads from a fresh device match what a real one reports.

TSeeder::TypeSpecific seeds the 1.3.6.1.4.1.6923.5.8 group when m_id.ProductType is 5. It seeds .1 as RwInt(0, 0, 3), .2 as a peer MAC octet string, and .3 as RwInt(0, 0, 1). The range 0..1 is right. The problem is the starting value of 0, which a real station never leaves there, because it always writes 1. A read of .3 from a fresh seed therefore differs from a device that has been configured. That matters now that table rows can be shown from values read elsewhere and the rows a store would write can be built without making requests. A seed that disagrees with what gets written makes those comparisons noisy.

The fix is to change only the initial value to 1 and keep the 0..1 bounds, so writes of 0 are still accepted. I will add a short comment saying this is the value the station writes. The other entries in the group stay as they are. A test should read .3 from a freshly seeded type-5 device and expect 1. It should also check that writing 0 and 1 is still accepted.